The voter registry can only include or alter a record through the voter screen. The steps read the screen boxes, show their own messages and give nothing back, so no other caller can hand over a voter and learn what happened. It should be possible to pass a voter value straight to the registry, with no screen, and get back whether it was stored, refused, declined, blocked by the lock or failed, plus the record's code. The window's buttons must keep working exactly as they do now. Tests should cover this without driving the screen.

Today `IncludeVoter` takes the name from `m_screen.box(BoxName)` and the CPF from `BoxCpf`. It stops with a message when the name is blank and runs `FindDuplicates`. It asks the same-name and same-CPF questions and returns early with "Ficha nao incluida" on a no. Then it takes a code and adds the record under the write lock. Every exit is a bare `return`, so a caller cannot tell a refusal from a decline from a store failure. The code it assigns is only visible on the screen. `AlterVoter` has the same shape. That ties the registry's logic to the screen, and that is the need: the logic has to work on a voter value.

I am splitting each operation in two. The core `Include(const Voter&)` and `Alter(const Voter&)` work on a `Voter` and return a small outcome: a status and the record's code. `IncludeVoter` becomes a thin wrapper. It builds the voter with `VoterFromScreen(m_screen, today(), false)` and calls `Include`. It writes the returned code into `BoxCode` when there is one, and shows "Inclusão efetuada com sucesso !!!" only when the status is Saved. The success message belongs to the window, not the core, because a screenless caller may want to say something else or nothing. I could have kept the core reading boxes and passed the screen in, but that keeps the coupling I want to remove.

The status moves forward as the include goes. It starts as Refused, which covers the blank-name check. It becomes Declined before the duplicate questions, so an early return on a no reports the decline. It becomes Failed before the locked add, so only a completed add turns it into Saved. A Locked status is kept for a closed alterations gate, where the unlock box is due. The voter's own `codigo` is ignored on include, because the code must still be taken under the single write lock so that two workstations never get the same one. Both include and alter pass the voter through a `stamped` helper that sets `data0` to today. That keeps the last-included-or-altered date right however the voter was built. `Alter` requires the record of the voter's code to be the one on screen, and returns Refused when no record is current.

Some things change alongside. The test rows read back by `FindVoter` are now `Voter` values instead of `VoterRecord`. In the reports tests, the `Voter(...)` helper that builds `Fields` becomes `VoterRow` so it no longer clashes with the type. The selection the registry holds moves from `ConsultSelection` to `VoterSelection` in the registry and `RegistryLinks`, and `emptyConsultResults` now calls `forgetEntries()` instead of clearing a `results` array. So the clear test seeds the selection with `replace` and checks `foundAny()` instead of indexing `results[1]`. Other users of the old selection type probably need a look.

Edge cases to keep in view: a voter carrying a code such as "99" must still get the next free code. A decline must leave the table untouched. A blank name must be refused before any duplicate search. An alter with nothing on screen must be refused even when the voter's code exists in the table.

The new test adds voter "4" and includes a "BIA" carrying code "99". It expects Saved, code "5", no dialog text, and the phone and today's `data0` (13/12/2026) stored. A second include answered "n" must come back Declined, with the count still 2. After navigating to a record, altering record 5's phone must return Saved with code "5" and store the new value. After clearing the screen, an include with an empty name and an alter must both return Refused.